A capture pass can only start from a file path, and it always drops privileges right after the open. Tests and fuzzers open their own captures, often in memory or without root, so they cannot drive a pass. I want a way to run a pass on a capture that is already open, with the same link-header setup, per-frame handling and close as a normal pass.

Today run_capture_pass does everything in one body. It checks shutdown_requested, opens the path with pcap_open_offline and writes the error on failure. It then publishes active_capture and calls drop_privileges. After that it sets the_run.link_header_len from pcap_datalink, runs the frames through the handler, clears active_capture and closes the capture. A harness holding its own pcap_t has no entry past the open, and it would also hit the privilege drop, which makes no sense for it.

I'll split the function at the privilege drop. The tail becomes run_opened_capture(pcap_t*), declared in the header with pcap/pcap.h included, and it still publishes active_capture first so a signal can break the loop. run_capture_pass keeps the shutdown check, the open and drop_privileges, then calls the new function. One thing changes in order: drop_privileges now runs before active_capture is published. That looks harmless, but the signal-window comment should still read true. Tests should check that run_opened_capture closes the capture it is given and returns interrupted or completed based on shutdown_requested.